Four test-support headers (main window, alert window, alert checks, dialogs) each define their own copy of the helper that saves the program-wide settings and restores them when a test ends. Keep one shared definition instead, so the copies cannot drift apart and tests stay consistent.

Each of these headers defines a ScopedSettings class. It copies *Settings() on construction and hands the copy back to SetSettings in its destructor. Three of the copies also carry a templated Change that takes the current settings, applies a callable to them and sets the result. The dialog tests' copy lacks Change. The copies are otherwise identical. Having the same class in several headers is fragile. The copies drift apart, as the missing Change already shows. A test source that includes two of these headers would also see two definitions of one class.

I'll move the class, with Change, into a common "support/TestSupport.h". Each header then includes that file at the top and drops its local class. That way the dialog tests gain Change and lose nothing. I still need to check that TestSupport.h brings in the settings declarations the class uses. It probably also needs its own include guard or #pragma once, because several of these headers may end up in one translation unit. The existing tests should compile and pass unchanged. One of them should still confirm that a setting changed through Change is restored once the scope ends.